The CSV import of the question bank lets several bad inputs through or reports them badly. A Windows-1250 table can carry bytes the code page leaves undefined, and a NUL can sit in a cell; both get into the bank as if they were text. A header that names a column twice silently uses the first one. A character outside the 16-bit range is named by only half of it in a refusal. A row ended by a lone CR makes the next row be read or numbered from the wrong line. Each of these should be refused or reported clearly, naming the right character and line.

Today Unholdable walks the cell text QChar by QChar. It refuses CR, a LF where one is not allowed, Ctrl-Z, and a semicolon where the field forbids one. It says nothing about NUL, or about the bytes that Windows-1250 leaves undefined. Those bytes decode to control characters that stand for no letter, so a table saved in that code page can put non-text into the bank. I plan to pass in whether the table is Windows-1250 and refuse such a byte by its hex value. That check applies only to Windows-1250, because in UTF-8 the same controls are how the export writes those bytes of a bank, and they have to come back on import. A NUL is refused in either encoding as a control character that is no text. Check therefore stops being static, since it now needs to know the table's encoding.

The header loop in the Importer keeps the first column whose name matches case-insensitively and skips any later match without a word. A "szint" in the tenth column next to "Szint" in the second leaves it unclear which column holds the levels. I don't want to guess, so a second match becomes a fatal error on line 1. The message names both positions, each with its article from ArticleFor, so the user sees "a 2. és a 10. oszlop". Any refusal that quotes an offending character has the same per-QChar problem: an emoji is a surrogate pair, and quoting one code unit shows half a character. Where such a character is quoted, it should be taken whole by code point.

The lone CR case is subtler. When a record ends with a bare CR and the next record starts in the same chunk, the reader probably starts that next record from the wrong line. Two symptoms follow. Without --skip-bad, a quoted cell spanning two lines can be refused as short of a field. With --skip-bad, a line inside the cell is taken for a question of its own. The line count has to carry across the lone CR exactly as it does across CRLF, and the next record has to begin right after it.

The tests need to pin all of this down. An undefined byte, 0x81, in a Windows-1250 table is refused on its line. A NUL inside a UTF-8 cell is refused as a control character. The emoji appears whole in the reason. A duplicated header is fatal on line 1 with both positions named. For the lone CR, a row ended by one and followed by a two-line quoted cell must import as two questions, with the second question's text and level intact, both with and without skipBad. A separate bank that mixes CRLF and a lone CR must report its refused rows at lines 3 and 5, one of them a record spanning two lines.

Elsewhere, the checker should probably warn when a bank file holds such a byte. That way a user knows before export that the byte cannot go into a table.